The type-library reader is still a stub: every backend answers NotSupported. That leaves the DLL cleaner unable to find out which library a file holds or what its GUID is. Every platform needs a working reader that opens type libraries in PE resources and in bare library files and reports failures clearly.

Today TypeLibReader is reached through a free factory, openTypeLibReader(platform), and both backends return NotSupported from read(). The platform services test says exactly that by expecting NotSupported for a system32 DLL, next to the ProgramStart checks. Real readers are on the way: LoadTypeLibEx on Win32, and a parser over the machine folder for portable. The portable one is built from the MachineFolder, so a factory that creates a new reader on each call is awkward. I am making the reader a service the Platform owns, through typeLibReader(), like system() or environment(). The method becomes open() and the contract becomes exact: PE images, 32- or 64-bit, with a TYPELIB resource named 1 in MSFT or SLTG format, or a bare MSFT/SLTG image. A missing file gives FileNotFound or PathNotFound, and anything malformed gives InvalidData. The GUID is upper-case and wrapped in braces.

Win32Platform, PortablePlatform, FakePlatform and ForwardingPlatform all have to expose the new accessor. In this test file the include and the NotSupported expectation go away, because the reader no longer belongs to the "not supported yet" services. The ProgramStart checks in the same test stay as they are. The new behaviour needs its own tests, probably against the portable parser. They should pin down resource and bare-file detection, the 64-bit case, both formats, truncated data giving InvalidData, the missing-file codes, and the GUID formatting.